The file-type combo box on the main form and the preferences form is a bare widget, and its label wiring lives in each form. It should become one shared control that owns its label link, while placement, tab order, hover hints and help lookup keep working as before.

Today PrefForm::layout treats TypeCombo as a plain widget. It hands it straight to place() with its twips rectangle, and it starts the tab chain with setTabOrder(&TypeCombo, &PrefDrive). MainForm does the same, and it ties Label1 to the combo with setBuddy. I am turning TypeCombo into a wrapper that holds the real combo box, and I will give it a way to attach its label (setLabel) so each form no longer wires the buddy itself. Once TypeCombo is no longer a QWidget, every caller that needs the actual widget has to ask for it through widget(), which returns a reference. That covers place(), setTabOrder, the help item pointers in MainForm::Form_Load, and the tests that hover over the combo or list help items. I prefer this to making the wrapper inherit from QComboBox, because composition keeps the label handling inside one small type.

In this file nothing else changes. The geometry stays twipsRect(120, 120, 5055, 315) and the order stays combo, PrefDrive, PrefDir, PrefFile, then the first PrefButton. PrefDrive keeps Qt::NoFocus. A test should check several things: that the preference form's tab chain still leaves the combo as before, that hovering the combo's widget leaves the InstrLabel hint alone, and that help lookup finds the same object that widget() returns on both forms.